When the unit settings dialog sets a target, each write command is built from its control and written to the audit log just before it goes out. If the log does not take a command's record, there is no way today to stop the set there and tell the user: the builder can only return bytes. The set should stop at the refused command, leave the earlier ones sent, and show the reason in the dialog's error box, keeping the edits for another try. A read of settings should also record, in UTC, when its latest reply came.

Right now `send_write_commands` takes a `WriteCommandBuilder` that returns plain `link::Bytes`. It calls the builder for index i just before sending, sends the datagram, counts it, calls `on_sent` and sleeps `pause_ms`. It returns the count as a bare `std::size_t`. The builder has no way to say "this one cannot go". The dialog's builder, `auditedWriteCommand`, writes a log record for each command, and it needs to refuse when that record cannot be kept. So the builder type becomes `std::function<Result<link::Bytes>(std::size_t)>`, and `send_write_commands` returns `Result<std::size_t>`. On a refusal it returns `fail(command.error())` at once, so that command and the ones after it are not sent. The scope guard still closes the client on that early return. I am choosing a Result over throwing because the header already says exceptions pass through to the caller. A refusal is an expected outcome that the dialog shows as a normal error, not an exception.

`send_settings` builds its commands from the settings alone and nothing there can refuse. I keep its `std::size_t` return and unwrap with `.value()`. Its lambda is given an explicit `Result<link::Bytes>` return type. The dialog keeps the result. It shows `sent.error()` through `ui::showError` and returns before `reject()`, so the edits stay. The header comment has to describe the new return. Other callers of `send_write_commands` probably need a look for the changed return type.

Separately, `SettingsRead` gets a `last_reply` timestamp. `read_settings` sets it to `QDateTime::currentDateTimeUtc()` on each reply it takes, and it stays invalid when none came. Tests should cover three things: a builder that refuses at index k sends exactly k commands and returns its reason, the client is closed afterwards, and `last_reply` is invalid on a silent read but valid after any reply.